The host's own runtime code (debug log, clock, memory counters) still depends on the test-only HostTest headers and namespace. Production GSRoot pieces should not need to pull in test helpers. The test surface should stay a thin layer on top, so the host builds and reads cleanly without it.

Right now the debug-print file includes HostTest/Debug.hpp and defines HostTest::DebugLog and HostTest::ClearDebugLog, which read and clear the shared log under logMutex. Time and memory do the same thing with FixClock, ReleaseClock, LiveHandleCount and LivePointerCount. That ties the core GSRoot implementation to the test namespace. I want each subsystem to own its state accessors: HostDebug::Text and Clear here, HostClock and HostMemory elsewhere, all declared in one GSRoot/GSRootState.hpp. The locking stays the same. Text still returns a copy taken under the mutex, and Clear empties Log() under the same lock.

Any HostTest wrappers that tests still call probably need to forward to these new names, or the callers need updating. That still needs a look. The alert and file-dialog records are moving into HostAlerts and HostFileDialogs in the same way. A test should check that Text reflects DBPrint output and that Clear leaves it empty.